When the class folder sits on a disk no one may write, such as a read-only share, the program tells the teacher to start it with TELLERIX_HOME naming a writable folder, "after copying this folder's games into it, its hidden files too". That is bad advice. The hidden files beside the games are this folder's locks and unfinished saves, and copying them carries stale locks and half-written saves into the new folder. The advice should tell the teacher to copy the games but not the hidden files beside them, the same way a restore from a backup leaves them out.

Today, when `FileWriteAdvice` finds that this user may not write in the folder, it says to start the program with TELLERIX_HOME naming a writable folder, "after copying this folder's games into it, its hidden files too". The test `AReadOnlyDiskSaysToCopyTheGamesIntoTheNewFolder` pins that exact sentence. The problem is in the last clause. The hidden entries beside the games are not part of the games. They are this folder's lock files and the temporary files of saves that never finished. A teacher who follows the advice literally carries a lock file into the new folder, where it can look held. A half-written save can also sit there looking like something to finish or clean. A restore from a backup would not bring these across, and the advice should match that: games yes, hidden files no.

The fix is to change the wording so the sentence ends "after copying this folder's games into it, not the hidden files beside them". I also want to widen the comment above the test so it says why: the hidden files are this folder's locks and unfinished saves, and a restore leaves them behind. I could instead list the kinds of hidden file by name in the message. That would tie user-facing text to file-naming details that may change, so the general phrase is better.

Alongside the wording, I am moving how the way out is put into words. Until now every caller asked the advice object itself through `advice.Command()`. I want the phrasing to live with the rest of the message text, in a messages header (`messages/way_out.h`). Callers will then get the said way out through `SaidWayOut(advice)`. That touches every test that reads advice text, not only this file:
- the decision-file test for an unreadable file,
- the file-lock tests that join `lock.Error()` with the advice,
- the refusal-command helpers that build `DecisionSaveSaid` and the replaced-folder save,
- the settings-save helper.

Each one swaps `.Command()` for the new free function and includes the header. This file also gains `messages/file_words.h`, probably because the read-only wording now draws on shared words there. That needs a look when I write it.

For edge cases, the removal and write commands must still be formed from what stood there when the write was refused. The tests that replace the planted file with a directory, or move the whole folder, must give the same string before and after through the new reader. The full-disk message must still end in the exact `du -ah -d 1 … | sort -h` line. One lock test still cuts the command after " with: " and runs it in a shell, so `SaidWayOut` must not change that tail.

On tests, the key one is the read-only disk case. It should match the whole sentence exactly, with the new "not the hidden files beside them" ending, so any drift back to the old wording fails. The rest of the suite should pass unchanged in meaning, with only the way of reading the advice changed, beside the new access-list refusal test and its `RunLineSaid` helper. That shows the move to the messages module altered no text other than the one clause I mean to change.